The dialog that moves unused minute-blocks of an event to the Trash treats an event with no edit as if it used nothing. This covers an event with no segments at all and one with the untouched edit, a single open segment over all the footage at 1x. Every minute of such an event comes up unflagged and preselected, so one click can trash the whole event. An event without an edit plays all its footage. Its minutes should count as in use unless In and Out mark the part it uses. The move should also be refused whenever it would leave no minute with files in the event folder.

Right now `playsEverythingUntouched` only knows the untouched edit as exactly one open segment at 1x. An empty segment list falls through to the size check and returns false. Meanwhile `buildRows` sets `isPlayed` only from the ranges of a changed edit. So the untouched edit marks nothing, and an event with no segments marks nothing either. `defaultSelection` then picks every row. The comment on `MinuteRow::isPlayed` even states this as intended, and that is the bug.

I'll make `playsEverythingUntouched` return true for no segments too. In `buildRows` I'll set `isPlayed` on every row when the edit plays everything and In/Out is not active. With In/Out active, the In/Out ranges already flag the minutes the event uses, so the rest can stay unused. There is one catch: the In/Out mapping walks the segments, so with none it adds nothing. Without segments the timeline is the source itself, so I push the raw in-to-end range directly. I considered leaving the untouched case alone and only fixing the selection. But the flags drive the footer warnings too, so fixing them at the source is cleaner. I'll update both header comments to match.

Even with correct flags, a user can still hand-select every minute. A new `leavesAMinute` checks whether some unselected row still has files. `footerNote` shows the "At least one minute-block must stay" note when it fails, and `canMoveToTrash` should require it. Tests should cover these cases. With no segments or the untouched edit, all minutes are played and none is chosen. With the untouched edit and In/Out inside the first minute, only the later minutes are chosen. In/Out without segments reads the timeline as source. The button tests should use an In/Out setup now that no edit means everything is in use.